When the editor cannot save a program block to a file on drive D:, its error messages are always in French. That covers a missing name, a null character, a path off drive D:, a missing home folder, and a file that cannot be opened or written. An English-speaking user gets French text, even though the rest of the program follows the chosen language. These messages should follow the language the program speaks, like the other texts. That includes the warning that a torn block was left at a given byte, and it should name the file, the system's reason and that byte offset.

Every message in this file is French text, built from literals and passed to Exception. For opening and writing, RefuseFile glues the parts together: a prefix constant, either kCannotOpen ("Impossible d'ouvrir") or kCannotWrite, then " le fichier « name » : ", then strerror. When a block could not be removed, it also appends a long French sentence with the byte offset from std::to_string. None of this passes through the translation machinery, so the language the user chose has no effect on these errors.

I am switching to English source texts wrapped in Tr with the "Editor" context, so the French catalog supplies the French wording and an English run shows the source. The glued prefix cannot stay. A translator needs the whole sentence, and the two languages differ in more than words: French uses « » with spaces and a space before the colon, English uses curly quotes. So RefuseFile will take a Text holding the complete sentence, with %1 for the file and %2 for the system's reason, and fill them with Arg. The two prefix constants become small functions, CannotOpen and CannotWrite, that return such a Text. They must be functions because a constant would be translated once at static initialisation, before any language is loaded, and would stay in that language. Calling Tr when the error is thrown picks up whatever language is current at that moment.

The torn-block sentence becomes its own translatable text with %1 for the offset. Arg receives tornFrom as a number and Str turns the result into a string, which is appended after a newline. The old code put a full stop after strerror before the newline. With the sentence now ending at %2, that full stop goes away. I accept this, because the appended paragraph starts on its own line. The null-character and off-drive messages follow the same pattern, the off-drive one taking the path as %1. strerror itself stays in whatever language the C library gives, and I cannot translate that part.

One edge case I need to look at is how Text::Arg behaves when the substituted file name itself contains a percent marker such as "%2". If it works like QString::arg, filling %1 with such a path and then filling %2 could also replace the marker inside the path. A test with a percent sign in the name would settle it. The Windows branch and the POSIX branch both call RefuseFile, so both need the new argument. The truncate logic and the decision about when to pass tornFrom stay as they are.

Beyond this file, the French catalog needs entries for these new "Editor" source texts. Otherwise a French user would suddenly see English. Existing tests that compare against the French strings will probably have to change. The language side is moving at the same time: LoadLanguage can now take a chosen language and falls back to English, and InstallTranslators removes the catalogs when the language is English. That makes it possible to run the same scenario in each language from a test, including command-line runs, which are what ApplicationForText serves.

Tests should load English and check that the exact messages come out, for example "Cannot open the file “…”: " followed by the system reason, with the file name filled in. They should load French and check that the translated form appears, and check that the torn-block paragraph carries the right byte offset on a new line. They should also check that switching back to English takes the French texts away again.